Reading element and attribute names in the XML packet reader is slower than it needs to be. Every byte of every name is checked against a short list of terminator characters with a fresh string search. On large packets with many tags and attributes, this adds up. Name scanning should be cheaper, and what counts as the end of a name must not change.

In readTag, the loop that scans an element name calls std::strchr(" \t\r\n/>", d_[p_]) once per byte. The attribute-name loop does the same with the set that also holds '='. Each call walks the literal until it finds a match or the terminator. One detail of that call matters. strchr also matches the terminating NUL, so a zero byte in the packet already ends a name. Any replacement has to keep that, or a NUL inside a name would suddenly be swallowed into it.

I'll build two 256-entry boolean tables once, at namespace scope: one for tags and one for attributes. Both mark space, tab, CR, LF, '/', '>' and byte 0. Only the attribute table adds '='. Each loop then does one indexed lookup, casting the byte to unsigned char so high bytes index correctly. I could write a hand-coded switch or a chain of comparisons instead. But a table keeps the two sets side by side, and it makes the NUL case explicit rather than a side effect of strchr. The rest of the code stays as it is: the empty-name check, the "malformed attribute" path and skipBlanks. A test should pin down that names end at each listed delimiter, that '=' ends only attribute names, and that a NUL byte still ends both.